Every place that runs a world, whether the client world, the test hosts or the hosted-world sender, has to build its own entity lists, wire them into the world's context and tear them down in a careful order so the world never points at freed lists. This is repetitive and easy to get wrong. The world should own its entity lists and drop them with itself, so callers only ask it for them.

Today ClientWorld creates a WorldEntities next to its World, fills effects, bodies and stableMobs in the context from it when they are null, and calls setContext again. Its destructor then has to clear the context, reset the entities and only after that reset the world, because the world holds raw pointers into the lists. Test fixtures repeat the same dance, and WorldSender carries a separate entities pointer. The root issue is that the lists live outside the world while the world depends on them. Instead, I let the context carry a maker that the world uses to build its own store. ClientWorld keeps the maker in maker_ and uses it only when context.entities is null. The world then ends its lists with itself, so the destructor can be defaulted, and entities() simply returns *world_->entities().

One ordering detail matters. maker_ is set up in the initializer list, so it exists before World::create runs. Members are destroyed in reverse order, so whether the world is torn down before the maker depends on how the members are declared in the header, and that still needs a check.

Mobs that are waiting to be adopted may only appear after the lists are made. For that reason, tick adopts pending mobs whenever the spawner still holds some.

A test should cover three things:
- A ClientWorld can be created and destroyed cleanly.
- entities() returns the world's own lists.
- A supplied maker is respected.